Recording a video with "录像" writes straight to NAME.avi. If that name is already taken (for example, the number was not raised), the earlier video is overwritten. If the station is killed mid-recording, an unplayable file is left under the final name. Each recording should keep every earlier video and take the next free name (NAME-1.avi, and so on). Only finished recordings should appear under a final name. A recording that got no frames should leave no file.

At present RunRecordCommand sets result.videoPath to name + ".avi" and hands that path straight to camera.PrepareRecording. Whatever is already there gets clobbered, and a partial file sits under the real name while recording runs. The atomic-file helper in base already supports writing under a hidden temporary name and committing to a final name. With NameClash::kNextFreeName it picks the first free name, so I'll prepare the recording into file.TempPath(). If TempPath() comes back empty, I treat the recording as not prepared. I could instead probe for a free name up front and record into it directly, but that still leaves a half-written file under a final name after a crash, and another writer could take the name in the meantime.

The commit has to wait until the dialog is destroyed, since that is when the recording is closed. I only commit if prepared and camera.RecordedFrames() > 0. Otherwise the temp file is dropped, which I'm assuming the helper's destructor does. That needs a look. On a failed Commit I tell the operator, using strerror of file.Error(), which needs <cstring>. videoPath now holds the final path, or "" when no video was written, so the header comment has to change to match. The test should record twice under the same name. It should check that the second video lands at NAME-1.avi, that the first is unchanged in size, and that the folder holds exactly two files, counting hidden ones.